The CLI's remove command decides whether the name it was given is a plain folder name with its own check. That check is looser than the installer's rule, which also rejects an embedded NUL. Remove should follow the same folder-name rule as the installer. Install and remove should keep reporting outcomes the same way: the same exit codes and the same stderr messages for declined, cancelled and failed results.

Right now `find` in the remove command calls a local `plainName`. It accepts any non-empty text that is not "." or ".." and has no '/'. The installer's `requirePlainName` additionally refuses a '\0'. So a name containing NUL can reach the `extensionsFolder() / wanted` lookup here even though the installer would never create such a folder. Rather than patch the local copy, I'll expose a non-throwing `isPlainName(std::string_view)` next to `requirePlainName`, have `requirePlainName` call it, and use it in remove. That way the rule exists in one place. It also means including the path-rules header in this file and declaring the new function there.

The outcome handling is duplicated too. Install and remove each have the same switch: a success message on stdout and `kDone`; "plugwell-cli: " plus the message on stderr with `kDeclined` for Declined or Cancelled; the same stderr line with `kFailed` for Failed. I'll move the status-to-exit-code part into a shared `reportOutcome(Context&, const Outcome&)` in the CLI core. Its header then needs `install/Outcome.h`. Success printing stays with each caller because the formats differ: install prints the message with a colon and the installed paths, while remove prints just the message. Each caller prints on `outcome.succeeded()` and then returns `reportOutcome`. Tests should pin down the exit code and stream for every status in both commands. They should also check that a name with an embedded NUL is not looked up as a folder.